When someone creates a new booking file and types a name without ".mdb", the file is not named with ".mdb", so the program later refuses to open it. An existing file is also replaced with no real warning. The save dialog's own overwrite prompt checks the name as typed, not the name that will be written. Creating a booking file should always give a ".mdb" name. Replacing an existing file should need a clear Yes/No confirmation that names the real target and defaults to No.

Today QtFileDialogService::saveFile calls the static QFileDialog::getSaveFileName with a title, start folder and filter. It returns whatever path the user typed. No default suffix is set, so "good" comes back as "good". The native dialog's own overwrite confirmation checks that typed name. It can ask about a file that will not be written, or say nothing about the file that will be clobbered. The create flow needs to decide the final name first and then ask, in its own words ("already exists. Replace it…", Yes/No, default No), through the message service the tests script.

So I give saveFile a defaultSuffix parameter and build the QFileDialog myself. I set AcceptSave and setDefaultSuffix, and turn on DontConfirmOverwrite so the dialog never asks. An empty or rejected selection is treated as cancelled. Keeping the static getSaveFileName is not enough: it cannot take a default suffix, though its options argument could turn off its own overwrite check. The ScriptedFileDialogs override needs the same signature and should record the suffixes it receives. It should probably also apply the suffix to a scripted choice, so "good" and "good.txt" both end up as good.mdb in the connection tests. The caller that creates new files has to pass "mdb" and ask before replacing.

For the real dialog I want a GUI test. It makes an existing good.mdb in a QTemporaryDir and polls on a timer. When a QFileDialog is modal, the test types "good" into fileNameEdit and accepts. Any visible QMessageBox is answered Yes and counted. The test asserts the choice resolves to dir/good.mdb and that no question box appeared. This pins both the suffix and the fact that the dialog itself never asks about replacing.